Report totals of volume columns do not always match the sum of the lines the report prints. Each volume cell is read as a single-precision float, and when a page adds up many cells, their decimals drift, so a total can differ from its printed lines. Volume cells should keep full double precision through the sums, so that every total is exactly the sum of its lines. A negative volume that rounds to "-0.0" at one decimal should also be shown with enough digits to make the warning meaningful.

Today the cached cell reader keeps every column, volumes included, as a float array filled lazily by ReadColumn. Volume(nVolume, row) simply forwards to Value with TotCuft + nVolume. The row summing code adds these floats, and a float carries only about seven significant digits. With many rows, the running sum loses the decimals the cells were written with, so a page total can disagree with its printed lines. The fix is to read volume cells, TotCuft through NlogsS, as doubles and give them their own storage: m_volumes and m_volumeColumns, kept beside the float arrays.

Volume becomes the double-precision entry point. Value still returns a float for volume columns by narrowing Volume, so callers that only print one cell keep working. ReadColumn stops returning a pointer. It fills whichever array fits the column and records it, and Unread and the new UnreadVolume then index the right array. Reading the text with ReadCellDouble avoids rounding through float. That function still rejects values that would not be finite as floats, so the float view of a cell stays finite. ReleaseNumbers has to clear the new arrays too, and the summing code and the negative-line reporter have to take double.

A cut-off of 0.05 keeps tiny negatives, such as cords with four decimals, from printing "-0.0". Below it they are shown with four digits. A test should pin down two things. A column of many cells with decimals should give a total equal to the sum of its lines. Value and Volume should agree, after narrowing, for both a present and a missing volume column, where both should return 0.